Side-layer records are shared between a material and its copies until one of them writes. So the LOD bias that the Lightwave surface sets through `applyToMaterial` can leak into, or be lost from, materials copied from or to the target. Each material's side layers should change alone, so a write to one never shows through another.

Right now `applyToMaterial` asks `getMaterialExt(material, true)` for a writable record and sets `LODBias = -8.0f` on every `TextureLayer` in place. The side-record scheme is changing so that records are immutable and shared by content. The mutable accessor goes away. In its place, `setMaterialExt(material, layers)` finds or makes the record holding the new contents and points the material at it. Editing a record in place could then reach every material with equal contents. It is also what caused copy/original cross-talk before.

So I read the current record with the const `getMaterialExt`, or start from a default `SMaterialExt` when there is none. I set each texture layer's bias on that local copy and hand it to `setMaterialExt`. Textures and SRGB flags carry over because I copy the whole record. Vertex layers carry over too. User data should be kept, per the header. If no record can be made, the material keeps what it had. A test should check that after `applyToMaterial`, a previously copied material still reads its old bias.